On a big score, the language server's semantic tokens are slow. Every request returns the whole list, which can be millions of numbers. The server also builds the list as a JSON array value and serialises it, and that alone takes noticeable time. Editors ask again after every keystroke, so colouring lags behind typing. The server should support semantic token deltas, so an edit answers with only what changed. It should stay correct when the client drops an answer and asks against the previous list.

Right now textDocument/semanticTokens/full goes through the generic handler table. SemanticTokens fills a json array with push_back per number and resolves each token start and end through PositionOf. The capability advertises only "full": true. To answer full/delta, the server has to remember what it last sent for each open document, under a name. So TOpenDocument keeps a deque of (resultId, data) pairs, and a server-wide counter FTokenResults names each result. I keep two entries, not one. A client that throws away an answer because the text changed meanwhile then asks against the list before it. If only the newest were kept, that request would fall back to the full list every time. When previousResultId matches neither kept list, the answer is the whole list.

The signature changes. It takes a delta flag and produces the result as JSON text, not a json value, and a new RespondRaw wraps that text in the envelope. This skips building a huge json tree. RespondRaw still dumps the id through json so that a string id survives intact. Handle has to route both methods to SemanticTokens ahead of the table, and Initialize advertises full with delta. Position lookup should walk forward through the document with a cursor instead of starting afresh for each token. The tests should check these edits exactly: deleting a note, a blank at a line's start, a comment that moves nothing (no edits), and a line inserted before everything. After each edit, applying the edits must rebuild the full list. A delta against the delta's id, now the list before the newest, must come back empty.